The detector misses several private dates and medical references that show up in real records. Hospital discharge dates are not treated as private. Member or staff tables with French birth-date headers ("né le", "née le", "né(e) le") or Spanish joining-date headers ("alta", "fecha alta", "fecha de alta") are not recognised as date columns. A joining date given only as month and year, such as "03/2015", is not flagged. Mentions of "Dr." or "Dr", rehab, and procedures like biopsy, endoscopy, colonoscopy, ultrasound, angiography or mammography are not seen as medical. All of these should be caught so such records are redacted consistently.

Four tables and two routines handle this today. The `kDateWords` table lists words whose nearby dates count as private. It already covers leave, time in role, promotions and the Italian "dimissione", but it has nothing for an English hospital discharge. `LifeDateColumn` matches a header against `kColumnWords`, and it accepts a header only when `PhraseAt(header, 0, w)` reaches the full header length, so every word is an exact whole-header match. Its list has Chinese joining-date headers and short forms like "dn". It has no French birth-date headers and no Spanish "alta" headers. `ColumnDate` then emits `private_date` for a cell that is a full date, or a month and day alone. A cell holding only a month and a year falls through. `kMedicalStems` has clinic and specialist words, but it has no title such as "Dr" and no names of procedures.

For discharge I add two entries to `kDateWords`: "discharge planned" and "discharge". I put the longer phrase first. If the matcher takes the first entry that fits, the fuller phrase then wins over the bare word. That order should be checked against how the table is scanned. For headers I add "n\u00e9(e) le", "n\u00e9 le" and "n\u00e9e le", plus "alta", "fecha alta" and "fecha de alta". Because headers match only as a whole, adding a short word like "alta" will not fire inside longer Spanish headers. That is why I accept it, rather than a looser prefix match, which would be riskier.

For month and year I add a branch in `ColumnDate` after the full-date check and before the month-and-day logic. It takes a digit run of one or two digits, then a '/', then exactly four digits. The cell must end right there (start + month + 5 == end), so no trailing text is allowed. The month must lie between 1 and 12, and the year must pass `IsLifeYear`. "03/2015" and "3/2015" are emitted as dates. "13/2015", "03/15", "03-2015" and "03/2015 x" are not. I keep the check inside the column path, not in general text. A bare "03/2015" in prose is too ambiguous, while a cell under a known date header is not.

For medical stems I add "dr " and "dr." to cover titles, including the spaced and dotted forms. I also add "rehab", "pulmonar", "angiogra", "biops", "endoscop", "colonoscop", "ultrasound" and "mammogra". These are truncated so they catch plural and inflected forms, such as biopsy and biopsie. The comment says Latin stems must open a word. So "dr " should not fire inside words like "address". The trailing space or dot also keeps it from matching "drive" or "draft". I still need to confirm how the stem matcher treats the start of a word, and I will reflow the array as one entry per line to keep it readable.

Tests should pin the following. A discharge date next to "discharge planned" and next to "discharge" is flagged. A column headed "né le" or "fecha de alta" has its dates flagged, while a header that merely contains "alta" is not. "03/2015" is flagged under a date column, and "13/2015" and "03/2015 x" are not. Text with "Dr. Rossi" or "scheduled colonoscopy" counts as medical. "address" and "drive" do not trigger the medical check.